The scheduler's behaviour around the main window is fragile. The window icon should always match the stored "Enable schedule" switch, showing the normal icon when scheduling is off and the automatic icon when it is on, including right after the user turns it on. The schedule timer should fire every 30 seconds precisely, stay stopped when nothing is scheduled, and keep running when one tick fails, for example because project.ini cannot be read. The tray's backup menu should keep its schedule marks when it is rebuilt, and it should not start or select a project while a run is in progress.

The window already switches its icon when the scheduling menu entry is clicked. The existing test only checks that the icon's cache key changes, not which icon is shown. That hides a wrong or stale image. I want the icon compared by its rendered pixels against the two resources, :/icons/fornormal.svg and :/icons/forauto.svg. At startup it has to come from "Enable schedule=0" in project.ini, and after menuEnDisClick it has to be the automatic icon. Turning scheduling on must not open any prompt.

The schedule timer is the riskiest piece. If an exception from one tick escapes into the event loop, Qt either ends the program or leaves the timer in a state nobody planned for. Unreadable configuration is a realistic cause. So the tick body needs a guard that catches the failure and lets the next timeout run as normal. It also must not show a dialog that waits on the user, because an unattended scheduler would hang behind it. The timer should be a Qt::PreciseTimer with a 30000 ms interval, since a coarse timer can drift past the minute the schedule means. It should not be active when nothing is scheduled. To test this I need access to the timer and a way to replace what a tick does. A hook that throws on its first call and counts later calls is the simplest way to prove that the timer outlives a failure. I shorten the interval in the test so it does not wait 30 seconds.

The tray backup menu is rebuilt whenever projects are added or renamed. The scheduled projects carry a :/icons/schedule.svg mark, which the schedule's own rebuild sets. Right now a plain menu rebuild probably recreates the actions and drops those marks. Before rebuilding, I should carry the icons over by project name. That matches on the project rather than on menu position, so a rename or insertion does not move a mark onto the wrong project.

During a backup run every menu entry should be disabled. That is not enough on its own, because an action can still be triggered from code or be enabled by some other path. The trigger handler itself should check the run state and ignore the choice. It must neither call the chosen-project hook nor change comboProject. The naming here is unclear: in the test, SetBusy(false) stands for a run in progress and SetBusy(true) for idle. I have to follow whatever the existing method actually means and check its callers rather than assume. Rebuilding the menu during a run must also keep the entries disabled. The enabled state has to come from the current run state, not only from whatever SetBusy last toggled.

The tests should pin down several things. The icons must match by rendered pixels. The interval must be 30000 and the timer type precise, and the timer must start inactive with no schedule. At least three ticks, the throwing first one included, must arrive, with no prompt shown. Marks must survive a rebuild on the right entry only, with the menu texts still "alpha", "Daily", "Weekly". During a run all entries must be disabled, and a forced trigger must change nothing. After the run the entries must be enabled again, and choosing "alpha" must reach both the hook and the combo.